Every attach() override spells each control twice: once as the member being assigned, and again as the quoted name passed to BuiltControls::get, with the handle type repeated as well. The name and type can drift from the member without anything catching it, and timers need their own accessor instead of the usual get. Attaching a control should state the member once, taking the name and handle type from the member itself, and should work the same way for every handle, timers included.

Today each attach() in these dialogs (QuitDialogBox, InfoBox, AboutBox) and in the other window classes assigns members with lines like Quit1 = c.get<PushButton>("Quit1"). BuiltControls::get builds H from require(name, index).widget, and timers go through a separate timer() accessor that wraps .timer instead. So the member name, the string and the template argument all have to agree by hand. A typo in the string only fails at lookup, and copying a line while forgetting to change the type gives the wrong handle.

I will make get itself handle TimerControl with an if constexpr branch that uses the entry's timer pointer, and drop timer(). Then one macro can derive everything from the member: stringize it for the name with QStringLiteral(#member), and take the type from std::remove_reference_t<decltype(member)>. A macro is the only way to turn an identifier into its name, so a function or template alone can't do it. I'm putting it outside namespace plb because macros ignore namespaces anyway. Arrays such as Wells, attached by index, keep calling c.get directly, since their name doesn't match a member expression.

Every attach() that calls c.timer has to switch over, and I still need to search the whole project for other uses of timer(). The header needs <type_traits> for is_same_v and remove_reference_t, which may already come in through another include. A test should check that a window attaching a timer and ordinary controls still gets working handles, and that an indexed array attach still resolves each element.